Recalculating QSO points for all contacts in a contest log is done in a routine that opens its own SQLite connection, builds the log table's name, hand-writes SELECT and UPDATE statements, and decodes the raw record blobs itself. This duplicates knowledge about the table layout that belongs with the storage code, so the points recalculation has to track any change to that layout by hand. I want the recalculation to go through the log's normal QSO-table access, with the same results, progress display and single transaction as before, and no direct sqlite3 calls.

Today `_prim_Zaehle_und_Punkte_alle` takes the user-contest connection from `oSQLiteDriverListe`, builds the table name with `contestdb::tabellenName`, and prepares a statement with `SELECT hrowID, DatumS, Rec ... ORDER BY hrowID`. For each row it rebuilds a `TContLog` from the blob, then calls `contestdb::contLogSpaltenLesen` to fill in Nummer from hrowID and DatumS from the text column. It counts and scores each QSO, collects changed record images with their ids, and afterwards runs `UPDATE ... SET Rec = ?1 WHERE hrowID = ?2` for each one, throwing `SqlError` when a step does not return `SQLITE_DONE`. All of this sits inside a `contestdienste::ContestTransaktion`.

What's wrong is that this routine depends on the column names, the blob format and the raw sqlite3 API. There is already a per-log QSO table wrapper, `ContestQSOTabelle`. I plan to use it: open it with `dbContestQSO.GetLogNummer()`, return early if `offen()` is false (which replaces the `!con` check), walk the rows with `alle(...)` taking a callback on `TContLog&`, and write the changed images back with `schreibeBild(id, bild)`. With that, the sqlite3.h and SqliteConnections.h includes are no longer needed here.

I am choosing the wrapper over a cleaner prepared-statement helper inside this file because the same read-and-rebuild logic probably exists elsewhere, and the wrapper is the place that should own it. The callback form also keeps the loop body almost unchanged. The progress-bar update stays inside it, and the callback returns true so that iteration continues. The id no longer comes from a local column read, so I take it from `q.Nummer()`. This relies on `alle` filling Nummer from the row id the same way `contLogSpaltenLesen` did, and also filling DatumS. I still need to check that in the wrapper. I also need to check that `alle` returns rows in hrowID order, because the last QSO walked decides what `dbContestQSO` shows afterwards, and the scoring may depend on order.

Error handling changes shape. If `alle` returns false, I return before the writes, inside the try, without committing, so the transaction destructor should roll back. That matches the earlier behaviour when an exception left the block. Write failures should now come out of `schreibeBild`. I expect it to throw `SqlError` as the inline code did, so the existing catch still applies, but I still need to confirm that. Writes still happen after the full read pass rather than during it. That avoids modifying the table while a read statement over it is still open.

Edge cases to watch: an empty log, which should produce no writes and still commit. A QSO whose slot is 0 is neither counted nor written. If nothing's points change, the list `geaendert` stays empty. The final `FindByRef` on `neuRecContestQSO.Nummer()` when `wagqso > 1` stays as it is.

A test should build a small log whose stored points are partly stale, run the recalculation, and check three things: the per-slot totals in `arrPunkte` and `arrQSO`, that only the changed rows were rewritten with the new Pkt, and that Nummer and DatumS reach the scoring callback correctly. A second test should make the wrapper fail to open and assert that nothing is changed.